Large reports are slow and heavy because the whole body is one expanded string laid out as a single rich-text document. The report pages should instead be cut between passes of the outermost repeat, so each page can be laid out and painted from its own rows. To do that, the expander must report where each such pass begins and ends in the text it produces.

Today TemplateExpander::Expand parses the section and runs eval over the nodes with an empty row map, returning only the text. Nothing records where repeats start, so the document side has no choice but to lay out the whole body at once. The cheapest place to learn the boundaries is eval itself. When it loops over a table's rows it knows whether this is the outermost repeat: the rows map is still empty there, because nested [#DS] blocks are evaluated after their key is set. Re-scanning the output for markers would be fragile, since data text can contain anything.

I will add an overload of Expand that takes a list of offsets. I will also give eval an optional pointer that defaults to null. Recursive calls into the children pass no pointer, so only the top level records. For an outermost repeat, the offset into out goes in before each pass, and once more after the last pass when the table had rows. An empty table adds nothing. The old Expand forwards to the new one and ignores the offsets, so existing callers keep their output.

A test should pin down several cases: offsets for two sibling outermost repeats, no entries from a nested repeat, nothing for an empty table, and the final closing offset equal to the end of the last pass.